The doc comments on the polar header still call the state's text fields Text1, Label16 and Label17. Those names say nothing about what they hold. The fields are being renamed to describe their contents, and the comments should name them the same way.

PolarHeader holds name, flapDeflection, flapLength and re, and two headers are the same polar when all four agree. The comments on the three string members point at the text fields they are copied from: Text1 for the section name, and Label16 and Label17 for the flap deflection and flap length. The state's text fields are getting descriptive names (sectionName, flapDeflection, flapLength). After that, these comments would point at fields that no longer exist under those names. This file only needs its comments reworded, because the members already have meaningful names and operator== is unchanged.

The other files carry the real renames: definitionOf and putBack, the guardSection message, and the polar header text in the Polar doc comment. The report tests also rename several other text fields, the polar declarations rename the PolarSettings members, and nptsst becomes panelCount. Nothing here changes behaviour, so no new test is needed. The existing tests that set state.texts.flapDeflection and flapLength only have to compile and keep passing.